When a batch compare press stops before comparing anything, because the batch size box is not a number or a lock file cannot be made, the run still carries on as if it had compared. It still reports "Batch compare completed" and leaves the set-up controls hidden. The operator should instead see why the run did not happen and get the set-up screen back, so they can fix the problem and press again.

Right now the batch compare in ModeDriver runs every selected comparison handover and then ChangePtoV. After that it shows the completed title. Whether CompareRun::claim_press refused the press makes no difference to this. CompareRun is about to check the batch size as well as the locks, and it keeps the reason for a refusal in not_run_reason(). The driver has no way of reaching CompareRun. It only knows the PressSteps it is handed. So in the Program constructor I am wiring a compare_not_run step that returns compare_run_->not_run_reason(), or an empty string when there is no compare run. Going through a step keeps ModeDriver independent of CompareRun.

In the driver, after each comparison handover I will read that step. Once it returns a reason, the later comparisons and ChangePtoV are skipped, end_compare_run still runs, and the set-up controls that were visible come back. Tests should cover three cases: a bad batch size, which must give the "not run" title and restore the controls; a lock that cannot be made, with the same result; and a normal run, which should behave as it does today. They should also check that when compare_run_ is null the step returns an empty string.